The codebase is getting a project-wide clang-format pass, and running the formatter over this number-handling test file wrecks its hand-aligned case tables. The formatter reflows the Str2d numeral table, the FixedToString text table and the Arith every-code table, destroying the column layout that makes each case readable. Those tables should keep their current layout while everything else in the file conforms to the formatter, including an over-padded trailing comment in the helpers test. The goal is for the formatter to leave this file unchanged, so formatting checks stay quiet.

This test file holds several brace-initialised tables written by hand in columns. The numeral cases for luaO_str2d put several {text, ok, value} triples on each line, grouped under comments such as "hexadecimal". The FixedToString cases pair raw fixed-point values with expected strings and pad them so the entries line up. The Arith cases pair LUA_OP codes with operands, two per line, padded to a fixed column. Nothing in the file marks any of this as protected from the formatter.

The project is moving to a clang-format configuration with a wide column limit. Judging by other files in the same pass, it allows short if/else bodies and short function bodies on one line and aligns chained ternaries. Given these tables, the formatter would repack the initialisers by its own rules and drop the intentional alignment. The tables are the readable specification of each test. Losing the columns makes it harder to see which input goes with which expected result.

I could rewrite each table to one entry per line so the formatter's output happens to be tidy. That would triple the length of these tests and lose the grouping. I could also try tuning a global option to preserve the alignment, but that would affect every other file. The narrowest fix is to wrap each of the three table initialisers in clang-format off and on comments. I open the guard just before the const array declaration and close it right after the closing brace. In Arith.EveryCode, the guard starts after the local Case struct, so the struct itself still gets formatted. The loops that consume the tables stay under the formatter too. No table entries change, so the test behaviour is identical.

Outside the guarded regions, the formatter's normal output applies. The one spot I know of is the "// rounds up" trailing comment on the EXPECT_GE in Helpers.FloatingBytesAndLogs. It is over-padded, and it gets the standard two-space gap before the comment. The rest of the file probably already matches, but I should confirm by running the formatter in check mode after the edit. It must report nothing for this file.

The test to pin down is the existing suite. Str2d.NumeralTable, FixedToString.TextTable and Arith.EveryCode must still pass with the same entries. Alongside that, the formatting check should stay clean, so a later removal of these guards is caught.